This source file no longer matches the project's formatting rules, and the same holds for several other files. Short functions are spread over several lines. Call arguments are wrapped although they would fit on one line. Ternary branches and the continuation lines of the 网页_访问 parameter list are indented in a way the formatter does not produce. Running the formatter therefore gives noisy, unrelated changes. The file, and the matching declaration in its header, should be brought into line with the formatter's output, with no change to behaviour.

The logic in this file is fine. Only its layout differs from what the project's formatter now produces. Found is written as a four-line body, though its single return statement fits on one line. The second line of the 网页_访问 parameter list sits one column left of where the formatter aligns it. The two branches of the ternary that opens `internet` through inet::Open are aligned deep under the right-hand side instead of taking a plain continuation indent. The final two arguments to inet::SendRequest sit on a line of their own, though the longer line limit lets them join the previous line.

I will not hand-edit these spots one by one. I will run the formatter over the file and accept its output, so the result is exactly what a later format check expects. The same pass over the related files handles their similar cases: joined case labels, one-line function bodies, and trailing comments that are no longer column-aligned. The one place worth a closer look is the parameter alignment after 网页_访问. The name contains wide characters, so the formatter's idea of the column differs from a naive character count. That is probably why the existing indentation is one space short. The declaration in the header uses the same name and default arguments, so it needs the identical realignment, or the two will drift again.

Nothing semantic moves. Each statement, condition and argument keeps its order and value. A test only has to confirm that the build and the existing tests behave as before, and that the formatter reports no further changes for these files.